Keyboard users cannot work several controls properly. A flat tool-bar button that has been put in the tab order takes the focus, but it shows no focus mark. Space does nothing on it, and Enter presses the form's default button instead of the focused one. In a multi-line memo, Escape can close the form, or even destroy a panel that holds the memo, rather than pressing the cancel button. The wanted behaviour is that a focused speed button acts like a push button: it shows a focus rectangle, and Space or Enter press it. In a memo, Enter still makes a new line, while Tab and Escape stay with the form.

Today TSpeedButton answers WM_GETDLGCODE with plain DLGC_BUTTON and has no key handling at all. PaintWindow draws the flat face, the hot frame and the pressed state, and it never checks the focus. So when the button is in the tab order and receives focus, nothing shows it. Space is ignored. The dialog manager then sends Enter to the form's default button, because the control never asks for it. Since the header says the button takes the focus only when SetTabStop puts it in the order, the keyboard path has to match what a push button does.

For Enter, I make WM_GETDLGCODE look at the MSG in lParam. When it is a WM_KEYDOWN of VK_RETURN, I return DLGC_BUTTON | DLGC_WANTMESSAGE, so the key reaches the control instead of the default-button logic. WM_KEYDOWN with VK_RETURN then calls Click. For Space I copy the push-button feel: key down sets a new m_bSpaceDown flag and shows the button pressed and hot, and key up releases it and clicks. Auto-repeat must not restart the press, so I guard with !m_bSpaceDown. In both click paths I call TWinControl::WndProc first and check m_hWnd before Click, because a click handler may destroy the button. Releasing is put in ReleaseSpace. It clears the flags and works out m_bHot again from the cursor position, so the button only stays raised if the mouse really is over it. WM_KILLFOCUS during a held Space releases it with no click. WM_SETFOCUS and WM_KILLFOCUS both invalidate, so the focus rectangle appears and disappears. PaintWindow draws that rectangle inset by 2 before the graphic children.

TMemo now needs its own WndProc. The multi-line edit asks for all keys, which is right for Enter. But it also takes Escape, and the edit control then posts WM_CLOSE to its parent, which closes the form or a panel holding the memo. Rather than building the code from nothing, I take the base TEdit answer and strip DLGC_WANTALLKEYS only for WM_KEYDOWN of VK_TAB or VK_ESCAPE. That keeps whatever the edit reports for every other key.

Related work elsewhere fits the same goal. TForm's DM_GETDEFID should report a focused TButton of that form as the default, so Enter presses the button the user moved to. The list view's in-place caption editor needs DLGC_WANTALLKEYS, so that Enter and Escape end the edit there instead of pressing the form's buttons. The header comment and the new members, m_bSpaceDown and ReleaseSpace, go along with the changes to the speed button.

Tests should check several things. Tab onto a speed button draws a focus rectangle. Enter clicks it exactly once and does not press the default button. Holding Space shows it pressed and clicks once on release, even with auto-repeat. Moving the focus away while Space is held gives no click. A click handler that destroys the button does not crash. In a memo, Enter inserts a line, Tab moves on to the next control, and Escape presses the cancel button without destroying the memo's parent.